When an archive is built from a folder of many small files, the compressing threads open, read and close each file one at a time. That costs three trips into the kernel per file, and for small files this overhead, not the compression, sets the speed. Callers who can open many files at once, for example through an input tree's bulk opener, have no way to make the pool use that. The pool should be able to read a batch's unread pieces together on the worker thread that then compresses them. It must stay within the process's descriptor limit, and the archive bytes must not change.

Today DeflatePool::work() walks a batch and calls prepare() on each piece. prepare() calls reader_ when the piece is unread, then compresses it. So every worker reads one file, compresses it, then reads the next. To let the writer open, read and close a whole set of files at once, I want a second hook, a BatchReader. It is handed an array of piece pointers and fills each piece's bytes or its readError and systemError. The Reader stays in place, because a pool without threads still uses it from take(). A run of one would gain nothing there.

I do not want to hand the whole batch to the batch reader at once. A batch can hold up to MaxBatchPieces pieces, so the worker holds that many descriptors, and the bytes read first drop out of the cache before they are compressed. Instead, work() goes through the batch in runs of readRun_: readAll() gathers the unread pieces of the run, calls the batch reader once, and clears their unread flag. Then prepare() compresses them. The caller chooses the run length, since the run is how many descriptors a worker may hold. setBatchReader() takes it and clamps it to between 1 and a new ReadRun of 64. I need <algorithm> for std::clamp. The writer will size the run from its remaining descriptors and the thread count, and it falls back to one-by-one opening when the run would be too short.

Because readAll() clears unread, prepare() must now also treat a piece whose readError is already set as failed, so that it is not handed to the Reader again. The header comments need to say that the pool clears unread, and what run means. Tests should compare archives built one by one, in runs, and in runs without rings. They should pin down that the bytes are identical, and that read errors on single files are still reported per entry.